When a window saves, keeping the existing closed-for-order markers means parsing and holding every line of the order file, so a large week's file costs far more than it should. Collecting those markers should cost no more than reading the file, and should be tested with the other order file reading.

Today the window code has a static ClosedMarkersOf that checks the path with access(), calls ReadOrderFile to build an OrderFileLine for every meal, order and marker line, then keeps only the kClosedMarkerLine entries with "\n" appended. Every line gets parsed and stored just to throw most of them away, and a static helper inside the window can't be unit tested. I'll move the function into the order file module and declare it in the header. It opens the file with fopen, which also replaces the access() check and the unistd.h include, and reads it line by line with getline. It skips any line shorter than kClosedMarker or not starting with it, and keeps only matching lines.

Each kept line has trailing "\n" and "\r" stripped and exactly one "\n" added back, so CRLF files give the same result. strnlen cuts the line at any embedded NUL. The buffer must be freed and the file closed on every path. The test should pin down that markers come back whole, in file order, ending in "\n", and that a missing file gives an empty result.